The test suite has grown heavy and repetitive. Several tests cover ground that other tests already cover. Some also depend on fragile behaviour of outside command-line tools. Examples are a host tool that reads the latency port before the first run and clips its output, and plug-in listing tools whose exact output layout the test matches character by character.

I want the suite trimmed to the tests that give real, distinct assurance, so that it runs faster and fails only for real regressions. What the remaining tests check must stay intact.

This file checks the LV2 build with outside tools. One test runs lv2ls and lv2info on every plug-in in kLv2PlugIns. It matches padded strings like "Has latency:       yes" and "Symbol:      " plus each port symbol, and it expects the X11 UI in vantor_ui.so. Another fixture test, on Lv2Render, renders through lv2apply and expects a largest difference of at most 1e-6 over every frame. A third test does the same through lv2proc, but it must first clamp the reference to plus or minus one. It then accepts either an uncompensated match or one offset by 64 frames, because lv2proc may read the latency port before the plug-in has written it.

The lv2proc test mostly measures quirks of lv2proc. The lv2apply test already shows that the plug-in masters like the process itself, sample for sample. The lv2file test already covers block sizes of 37 and 4096. So the lv2proc test adds a second, weaker version of the same check, with clipping and a latency guess built into it.

The lv2ls/lv2info test depends on whitespace in another project's output, so a tool update could break it while our plug-ins stay fine. The sord_validate test still checks that our Turtle is well formed. Ports and latency are probably covered more directly by the in-process host tests, but I should confirm that before dropping the test. I'd rather remove both tests than loosen their string matching. Loose matching would keep the tool dependency and give even less assurance.

The same pruning goes through other files. A random-blocks host test and its helpers ExpectClean and RandomPortValue go. So do a global-bypass master test and two chain tests, one comparing scalar and SSE bits and one on parameter storage. The fault tests stop using their local WriteText and call WriteBytes instead. I need to make sure WriteBytes exists where those tests can reach it.

After removing the tests I must check that nothing here is left unused. WithBuildLv2Path, BuildLv2Ports, TableParameters, LargestDifference and kSettings may now have fewer or no callers. An unused static helper could trigger warnings, or errors if warnings are fatal. The Lv2Render fixture still serves lv2apply and lv2file, so its SetUp and members stay as they are. No new test is needed. The remaining lv2apply, lv2file and sord_validate tests should still build and pass unchanged.